Documents can't record which cells are table headers, can't carry a caption, and can't fix column widths. The loader refuses any file whose format version isn't the single one it knows. I want a second format version that stores these three things after the cells, so tables keep their structure when saved and reopened and through undo. Files that use none of them should still be written exactly as today. Damaged or inconsistent data must be refused with a clear reason, as the rest of the format already is, and never half-loaded.

Right now `CheckHeader` accepts only `kVersion`, and `AppendHeader` always writes that constant. `HeaderAt` never looks at the first four bytes, beyond `CheckHeader` having checked them. `ParseDocument` reads the fixed header, then every cell record, and returns. Nothing in the format has room for header flags, a caption or per-column widths. The cell records are the wrong place for them. Adding a header flag to every record would change the layout and size of each record, and a caption and widths are table-level data anyway.

So I'll keep the cell layout as it is and add a trailing extension that only appears when the version word is `kVersionWithExtension`. `Header` gets a `Version` field. `HeaderAt` reads it, `CheckHeader` accepts either value, and `AppendHeader` writes `h.Version` instead of the constant. The table side chooses the version from whether the extension is used at all. A table with no headers, caption or widths is therefore saved byte-for-byte as version 1 and stays readable by version 1 code.

The extension starts with a 32-bit size that counts every byte after it, followed by a 32-bit contents mask. In the mask, 1 means header cells, 2 means caption and 4 means widths. The parts follow in that order. Header cells are packed as bits, one per cell, in the same column-major order as the cell array, and any padding bit past the last cell must be zero. The caption is a byte length, which must be positive and even, followed by UTF-16 little-endian code units, none of which may be zero. Widths take 8 bytes per column: the value, a units byte and three zero bytes. `ValidWidth` checks them: automatic must be 0, per cent must be 1 to 100, pixels 1 to `kMaxColumnPixels`. It is public because the script's width command needs the same rule. The reader refuses unknown mask bits, a size that doesn't match what follows, any part cut short, and leftover bytes. The reader keeps a single position and checks every read against the bytes still remaining, instead of doing offset arithmetic at each call site. Lengths are read as unsigned into qint64 so that a huge value can't wrap negative and slip past the bounds check.

One cross-check belongs in `ParseDocument`, not the extension reader, because it needs the cells. A cell covered by a merge, meaning not `Visible`, must not be flagged as a header. The header flag belongs to the merge's anchor. The writer follows the same rule by only setting bits for visible header cells.

`ParseExtension` takes a `QByteArrayView` and stands alone because the undo history stores the document as parts. The extension becomes one more part after the columns, and `LoadChangedColumns` has to parse and apply it by itself. `AppendExtension` leaves out empty parts. It fills in widths missing from a short vector as automatic, and it patches the size and mask in afterwards. Elsewhere I still need `Header`/`Extension` declarations, the table's caption, width and header state, script commands, and the check command's summary.

Tests should cover a round trip of each part alone and all three together. They should show that version 1 output is unchanged when nothing is used, and that a version 2 document with no extension bytes is refused. Each refusal needs its own case: size mismatch, unknown mask bit, a set padding bit, an odd or zero caption length, a zero code unit, bad width units or a non-zero pad byte, leftover bytes, a header flag on a covered cell, and truncation inside each part. Undo and redo across a caption or width change should restore the extension too.